The editor's preview cuts only what lies on the screen. A widget the module draws partly or wholly past an edge, such as a radar bar moved to x 600, cannot be seen. The page should be able to ask for a margin of pixels beyond each edge and get what was drawn there too. With no margin, everything stays on the screen as it does today.

Right now EditorSession::Render writes the private settings, draws one frame with a SnapshotRenderer, records the screen size and widget boxes, and hands the frame to CutDrawnPieces with the widget boxes, width and height. Pieces are therefore bounded by the screen, and anything past the edges is lost. The request reader is gaining a "margin" [x, y]. ReadPreviewGame will return a PreviewGame that carries the Scenario together with a ScreenMargin from frame_pieces.h. I want Render to accept that margin and pass it through to CutDrawnPieces. I don't want Render reading the JSON itself. Keeping parsing and validation in one place also keeps the 400 refusals consistent.

The caller of Render still needs a look, so that it passes both .scenario and .margin. Tests that only want the scenario take .scenario. CutDrawnPieces also has to take the margin and widen its clipping to match. A server test should check three things with the radar bar at x 600. With no margin the rightmost piece ends at exactly 640. A margin of 200 lets pieces go past 640, and a margin of 20 keeps them at or under 660. Negative, wrong-length, over-limit and non-array margins should each be refused with 400 and an error that mentions "margin".